The rules for reading numbers from the command line are written out separately in several places, and they have already drifted apart. The batch tool and the plot tool both take a confidence level from 1 to 99, yet they check it differently: batch accepts any run of digits that reads as 1 to 99, so "099" or "007" pass, while plot refuses anything longer than two characters. The same digit test and the same plain-decimal check are also copied into several files. Both tools should accept exactly the same level text, seed numbers should keep their current rules, and a later fix should only have to be made once.

Today this file carries its own small number toolkit. There is an `isDigit`, a `digitsFrom` that counts digits from a position, and an `isPlainDecimal`. That last one accepts an optional sign, a mantissa with at most one point and at least one digit, and an optional exponent with digits. It turns away blanks, "inf", "nan" and hex forms. `parseSeedValue` uses it as a gate and then copies the text into a `std::string` for `strtod`. `parseLevelValue` checks digits only, runs `from_chars` into an int and wants 1 to 99. The plot options do their own level check with a two-character cap, and at least two other files define or inline the same digit test.

The real problem is that the level rule is written twice and the copies disagree. "099" reads as 99 here, but the plot code refuses it because of the length limit. A user who moves a level between the two tools should not get different answers. The copied digit tests are harmless today, but they are the same kind of drift waiting to happen.

So I want one home for each rule. The character test goes in a shared number-characters header, the plain-decimal check in its own analysis header, and the level parse in a console-level helper returning `std::optional<int>`. Both tools then call the same level function and keep their own wording around it: "is not a whole number from 1 to 99" here, the `UsageError` text there. I could have had plot call `parseLevelValue` from batch instead. But that would tie the plot code to batch option types, and the level rule is more general than either tool. For the decimal check, returning the number text as an optional string, rather than a bool, lets `strtod` read that string directly. The gate and the conversion can then never see different text, and the local copy goes away.

`rangeEnd` keeps its own meaning: a whole number up to `kLargestRangeEnd`, 2^53. It only needs the shared `isDigit`, so `std::all_of` with it replaces `digitsFrom`. `all_of` is true on an empty range, so the explicit empty check must stay in front of it. The negative-seed refusal and the behaviour on infinities after `strtod` do not change. The seed messages keep their text. The CSV layout reader and the other file that defined `isDigit` take the shared header too, so neither keeps its own digit test.

The edge to settle is what the shared level helper does with leading zeros. Whatever it chooses now applies to both tools at once, so any behaviour change shows up in batch, plot or both. I need to check that, along with signs, blanks and values past int range. The helper should refuse those rather than letting `from_chars` half-read them.

Tests should pin the level rule through both front ends with the same inputs: "0", "1", "99", "100", "099", "+5", " 5", "" and a very long digit string. Both must agree, and each should show its own message. For seeds, I want "1234567", "1e3", ".5", "5.", "-1", "inf", "nan", "0x10", "1e", "1e400" and the range form "1..1000" to behave exactly as before.